When a package refuses a member for its size, the error misleads. A small member refused only because earlier members used up the package budget is reported as "larger than 256 MiB". A member that is too big on its own may name a limit the package could never reach. The error codes and messages should separate these two cases.

Today `Budget` returns a bool, and both `ZipBackend::Read` and `FolderBackend::Read` turn false into kErrRefused. So a member that is too big by itself gets the same -4 as a small one squeezed out by members read before it. The loader maps -4 to "larger than 256 MiB", which is false for the small member. For -16 it quotes the 512 MiB member limit, but where a budget applies nothing past 256 MiB is ever handed out. I have `Budget` return kErrBadData for a size over the smaller of the two limits and kErrRefused only when the earlier counted bytes leave no room. The loader then gets one message per cause, both naming the smaller limit. The budget is kept for file and folder archives, and the header comment on these constants has to say which code means which.

I am also touching the backend, so repeated opens of one member share bytes read once. That way the bytes kept stay bounded by what the budget counted. Tests should pin that a large member produces "more than 256 MiB" exactly once. They should also pin that forty opens on zip, folder and memory archives share one buffer, each stream keeping its own read position.